When SGP4 loses a decaying object partway through a screening window, asking for its ephemeris gives nothing. Close-approach, proximity and maneuver screening then drop the object for the whole window, even for the stretch where it was still in orbit, so real approaches before it decays go unreported. Screening should use the object's states up to the last one SGP4 propagates, and get_epoch_bounds should tell how far that goes. Ordinary callers and horizon-access searches should still get nothing for such an object. A failure at the very start should give nothing for every use.

Today get_ephemeris returns none whenever a propagation inside [start, end] fails. The cache check in get_ephemeris only asks whether a cached table covers the span. With EphemerisUse::Screening it also asks that the grid be no coarser than the one a build would use. So a decaying satellite yields no table at all, and every screening built on the caches simply skips it. For screening, the states it does have are meaningful: it can still meet something before it falls.

My plan is that, for a screening, a grid point after the start where SGP4 fails ends the table there, and that shorter table gets cached. Other uses keep getting none, because a general caller or an access search expects the whole span or nothing. I could truncate for every use, but callers that don't read get_epoch_bounds would then treat a partial table as full coverage. The horizon-access search needs the screening-style fine-grid rule but must not take a truncated table. That means it can't keep riding on either existing enum value, so I'm adding a third one, HorizonAccess. The fine-grid test then applies to any use other than General.

Reusing a truncated cache is the subtle part. A cached table can end before the requested end for two reasons. SGP4 may have given up there, or the table may just have been built for a shorter span. fit_of will also report whether the table reaches the start without covering the end, plus the epoch of its last state. A screening reuses that table only if one propagation at the last epoch plus the uniform step fails. Then a rebuild would end within a step of the same place. If that propagation succeeds, or the grid isn't uniform, I rebuild.

Edge cases: a start that SGP4 itself can't reach gives none for every use, and it must leave the cache untouched. A start that SGP4 reaches, with no later grid point it reaches, gives a one-state table. A table that ends early only because it was built for a shorter span must be rebuilt. The header comments on get_ephemeris and get_close_approach need to say this: screening runs over the part of the window both tables cover, and a proximity event ends at the falling object's last state. The constellation screening list and the reports probably need a look so they pass HorizonAccess for access searches.

Tests should pin down several things. The truncated table's states and last epoch must match single propagations, and it must be cached. General and HorizonAccess requests must give none without disturbing the cache. A later screening starting inside the table must reuse it. A start past the last state must give none. A start at 25 minutes on the decaying test object, whose SGP4 gives up 31.6 minutes in, must give a single state. A shorter-span cache must be rebuilt. At the constellation level, a decaying pair should be screened up to its last state and left out of the horizon report.